When a saved birth has been rectified, exporting it and importing it again drops the time first entered, so the rectification history is lost. An export should carry a rectified birth's entered time, and an import should restore it. Files exported earlier must still import.

The `births` command's help text says an export is JSON Lines with the batch's keys plus `note`, or CSV. It says an import updates a saved birth of the same birth data with the file's note and conventions. Nothing mentions the entered time a rectified birth keeps, and the exchange code neither writes it nor reads it, so a round trip loses it.

I'll add it as an optional trailing key, `entered_time`, and not as a new required key in kBirthKeys. That way a birth saved as entered exports exactly as before in JSON Lines, and older CSV headers without the column are still accepted. In CSV, a plain birth gets an empty cell. On import, an existing birth should take the file's entered time only when it has none of its own. The import merge code still needs a look to make sure it does that. The help text for `births` and `import` must then say all this. Tests should check that rectified and plain births round-trip in both formats, re-export to identical bytes, and that a plain JSON line has no entered_time at all.